CIPAddressCtrl's public interface carries leftovers from the framework it copies. These are a reference-based GetAddress that returns a count of filled fields, a ClearAddress, and a public FieldValue. They duplicate or expose what the Octets API already covers. The class should offer only the calls it actually needs, so it stays small and easy to keep correct.

Today CIPAddressCtrl has two ways to read the address. One returns Octets. The other fills four uint8_t references from GetAddress() and then counts the non-empty line edits in m_fields. ClearAddress clears each field. FieldValue is public, and the header says it returns 0 for an empty field and -1 for an out-of-range index. The Octets form and IsBlank cover reading the address and checking whether it is blank. The reference form and ClearAddress only echo the framework's API. I also want FieldValue to be an internal helper. So I drop the reference overload and ClearAddress, and I move FieldValue into the private section next to IndexOf and FocusField. I keep the four-byte SetAddress, because it just forwards to the Octets overload.

Before removing them I need to search the project for any callers of the old GetAddress form, ClearAddress, or FieldValue. Those callers would switch to GetAddress() returning Octets, to SetAddress, or to IsBlank. Any test that used FieldValue should go through Field(i) or GetAddress instead.